Today each section's flat pattern prints as one bare cut outline with its figures underneath. That is not enough to take to the bench. A section is often cut as several pieces. There is no seam allowance to fold or weld. Nothing on the sheet says which neighbour each edge joins. There are no rolling lines and no apex mark. The figures are always in millimetres. Each piece should get its own true-size pattern with its allowance strip, the true edge dashed, and shop marks on it. Its figures should be written in the chosen unit and placed so they print whole on one page.

Right now PatternView takes a single SectionDevelopment, a sheet thickness and a text size. For a cone, MeasureCone and DrawCone produce the annular sector: one closed Path in Ink::kCut, with both arcs centred on the apex and the sector symmetric about straight up. For a pipe, DrawPipe produces the rectangle. DrawName puts the section's name in the outline, and DrawFigures writes the lines underneath, always centred under the view. The unit of pattern is the section, so one view is one whole development. That no longer fits once a section is cut into several pieces and the figures may be in inches.

The new input is the piece, not the section. Each piece needs the development it comes from, the unit for its figures, and probably the sheet thickness and allowance. Rather than passing all of these separately, I take the PatternSet, which holds the development, the pieces cut by CutChamber and the LengthUnit, together with the ChamberPiece. SectionOf gives me the geometry, so the constructor becomes (set, piece, textSize, captionCentre). I drop the thickness parameter. I believe thickness and allowance should come from the set's options, but I still need to check where PieceOptions keeps them. An implicit conversion from ChamberDevelopment keeps old callers that draw a plain development compiling, with default options and mm figures.

The allowance strip lies along the left edge. For the cone, the closed outline's left edge steps out around the strip, and the true edge is drawn dashed as the fold or weld line. The pipe's path becomes a rectangle plus the strip. MeasureCone needs the allowance because the strip widens the bounding box, so it goes into allowance_. OutlineOrigin has to mean the box with the strip included, or the page planner's offsets will be wrong. DrawName becomes DrawLabel and gains a count so it can print "number of count" next to the name. Each edge names its neighbour along it, and rolling lines are dashed every 15 degrees.

The apex raises an edge case. For a shallow cone, the apex can lie far below the sector, and drawing it would stretch the view over empty paper. I only show it as a centre mark when it lies within kApexReach, 40 mm, below the outline, and I record that choice in apexShown_. Apex() still returns the apex position either way.

The PDF side now slides a view inside its tile slack so that the caption falls on a single tile. To support that, the view has to report the caption's box through Caption(). It also has to accept a captionCentre so the figures can be moved off-centre, clamped so they stay inside the view. DrawFigures therefore takes a centre. A default of -1 keeps the old centred layout. The PDF renderer, PatternPageCount and the profile table all have to switch to the set and piece, and every call site of the old constructor must be updated.

The tests should pin down several things. The outline width grows by exactly the allowance. The apex shows within 40 mm and is left off beyond it. A given captionCentre moves Caption() but clamps at the view's edges. Inch figures use three decimals. A development converted implicitly gives the same pieces as PieceOptions{}.